When a stream fails or is refused, playback just shows an error state and nothing is written to the log. This makes field failures hard to diagnose. The player should log a warning in the player log category with mpv's error text whenever a file ends in error.

Right now, in MpvEngine::handleEvent, the end-file branch clears m_loading and m_cacheWait and calls updateBuffering. When end->reason is MPV_END_FILE_REASON_ERROR, it then passes mpv_error_string(end->error) to setErrorState. That puts the failure in the UI but writes nothing to the log. Other parts of the app (store opening, store writes, the account service and panel login) are getting categorized warnings from a shared categories header. The player should follow the same pattern, using lcPlayer.

I'll include that header and turn the error branch into a block. The block emits qCWarning(lcPlayer).noquote() with mpv's error text before setErrorState. The call to setErrorState and the later updatePlaying and EOF handling stay as they are. I'm not adding a warning for EOF or other end reasons, because those are not failures. I don't think this needs a unit test. A manual check with an unreachable URL should show exactly one warning in the player category and leave the error state unchanged.